The timed-test tests, and the notice tests, pull in the real main menu just to have a home window sitting behind the form under test. That ties these tests to app code, so a change to the main menu can break or slow tests that have nothing to do with it. The tests should use a plain test-only home window instead. They still need to check that leaving the intro or results form returns to that home window, and that "Are You Sure: Yes" leaves exactly one fresh home.

Right now the intro tests include app/MainMenu.h and call Forms::show<MainMenu>() to put a window underneath before opening TimedTestIntro. goBackReturnsToTheMainMenu also sets FormsTesting::homeIs<MainMenu>() and then checks that Forms::find("MainMenu") is visible after the goBackButton click. None of this tests the menu itself. It only needs some form that counts as home and stays visible once the intro closes. Depending on the real menu makes these tests carry whatever that form builds and plays on show.

I'm switching to a BackdropWindow from testsupport. The SeamGuard from homeIs already lets a test pick its home type, so I don't need a new mechanism, just a different type argument. The lookup string becomes "BackdropWindow", and the test is renamed goBackGoesHome because it no longer names the menu. The name-entry data test shows the backdrop before the intro in the same way. Its checks on the intro stay as they are.

The same swap has to happen in the notices tests and the results-window tests. In the notices test, the "below" column of the data table becomes "BackdropWindow" for the No Name and Whoops rows too, so that file can stop including TimedTestIntro and TimedTestWindow. The results-window test's exit case becomes exitLeavesTheWindowBelow. What the tests must keep pinning down: after going back, TimedTestIntro is closed and the home window is visible, and reopening the intro after deferred deletes restarts its animation with an empty name.